The settings code spells each registry value name out separately in the load and in the save. That covers the version, the hotkey count, the numbered key and custom-insert values, the insert environment variables, and the five settings words. The five words are each listed twice, and their limits appear only in the load. If someone renames or adds a word in one place and forgets the other, settings written by the save stop loading, and nothing points to the mismatch. I want each name and limit stated once and shared by both paths. The names stored in the registry must not change, so existing saved settings keep loading.

Today LoadSettings reads "Version" and gives up with -10 unless it equals SettingsFormatVersion. It then reads "Hotkeys" capped at MaxHotkeys, and five words: "Error Sound" and "Copy Chime" capped at 6, and "LastArgs Flags", "Scrolly Flags" and "Auto Close Flags" capped at 0xFFFFFFFF. Each goes into its own field of StoredSettings, and any error stops the load before anything changes. Later the five fields are copied one by one into Settings. SaveSettings builds its own local table of names and values for the same seven DWORDs. The format strings "Key %d", "Custom Insert String %d" and "Insert-%u" are also typed out separately in SetCustomInsert, the load and the save.

The cause is duplication rather than a bug in either path. Both copies happen to agree now, but nothing ties them together. A word's name, its upper bound and the Settings member it feeds sit in three different statements across two functions.

I'll keep one file-level table of stored words. Each row holds the value name, the maximum a load accepts and a pointer to the SettingsBlock member. The load reads into an array indexed like the table, and after validation it assigns through the member pointers. The save walks the same table. Using a member pointer rather than relying on field order matters here. SettingsBlock declares AutoCloseFlags before ScrollyFlags, while the registry order has Scrolly first, so the table can keep the stored order without caring about the struct layout. I'm leaving "Version" and "Hotkeys" out of the table. The version is checked and never lands in Settings, and the hotkey count is bounded by MaxHotkeys and goes to HotkeyTable.count. They get named constants instead, and so do the three format strings. The save's repeated RegSetValueExW call becomes a small SetDword helper that still feeds RememberFailure.

Some behaviour has to stay exactly as it is. The load must still read every word before touching anything, so the all-or-nothing behaviour on errors survives. The save must still write Version, then Hotkeys, then the five words in their present order. Every name string has to match the old literal character for character, including "Key %d" numbered from 0 and "Custom Insert String %d" numbered from 1, or existing registry data is orphaned. SetDword passes a DWORD while the members are unsigned int, which are the same width on Windows, so nothing is truncated.

While tidying, I'll also make the file's private helpers private. ReadDwordValue, RestoreEnvValue and SaveEnvValue currently sit outside the anonymous namespace and are declared in the header. I'll move the namespace's closing brace below them and drop those three declarations from the header. Before doing that I still need to search the project to confirm no other file calls them. The SettingsBlock definition is moving to frame/globals.h at the same time. The member pointers only need the type visible, which the settings header's new include of frame/globals.h should provide.

A test should cover three things. First, a save followed by a load returns every Settings word and the hotkey table unchanged. Second, a stored "Error Sound" or "Copy Chime" above 6 makes the load return a nonzero error count and leaves Settings untouched. Third, a registry key written with the old literal names, including the numbered keys and inserts, still loads after the change.